Switching screens is slow under Wine, because every change removes the screen window and creates a new one. Moving between screens should reuse the window. The new screen must still react to where the pointer already rests, and a quick click on a screen that a click just opened must count as a click of its own.

Today, when the session closes a screen, Carry calls DestroyWindow, and LoadScreen then creates a new child window with CreateEx. Under Wine, tearing a window down and making one costs more than drawing the picture. I'll keep the window when a close is followed directly by an open in the same command list. In that case the screen goes but the window stays: it fills its background, stops the balloon and read-ahead timers that would otherwise have died with the window, and runs the same cleanup WM_DESTROY does now, which I'll share as ForgetShown. LoadScreen then moves the existing window into place and invalidates it. If nothing can be shown, it destroys any kept window and reports the failure as before.

Reusing the window has two side effects. First, a resting pointer gets no WM_MOUSEMOVE, so after the first paint I'll read the pointer again if it is over the window, using the same code RunRegion already uses, moved into ReadPointer. Second, a fast click on the new screen arrives as WM_LBUTTONDBLCLK. I'll track which screen took the last press: the double-click message is ignored only if that screen is still alive, and otherwise it is treated as a normal press. Tests that compared hwnd values to detect a reload need a liveness watch on the shown screen instead. A new test should show that a quick second click on the next screen runs its region.